Several of the non-blocking message boxes can be open at once, for example when scripts repeatedly fail to come from the newsroom database. Today each new box comes up where the system places it, in the middle of the screen, right on top of the last one, so the operator sees a single box and may never learn that the others exist. Each newly opened box should appear clear of the ones already showing and stay on screen. When there is no room, it should at least be offset so that the edge of every box stays visible.

The box class makes its own window, sets it non-modal with plain text, and calls show(). Nothing chooses a position, so every such box lands wherever the window system centres it. Two of them then cover each other exactly. With the other changes, a failed database read now raises a scriptNotRead notice while the run goes on or stops, so several of these boxes can plausibly be up together. That makes the stacking a real problem.

I need a way to tell our boxes apart from every other top-level widget. My plan is to tag the window with a dynamic property at construction. After show(), when the frame geometry is known, I collect the frameGeometry of every other visible top-level that carries the tag. If there are none, the box stays where the system put it. Otherwise I try a small set of positions: the box's own spot first, then for each open box in turn, right and left of it at the same height, then below and above it. The spacing is one line of the box's font. Below and above leave four lines of extra room, because a box that counts further failures probably grows; that part still needs a look. Each taken rectangle is padded by that growth when testing for overlap, and a candidate must also fit the screen's availableGeometry when a screen is known. If nothing fits, I step two line-heights down and right from the last open box so both edges show. I prefer this to a plain cascade offset, which would hide most of the earlier box when there is room beside it.

Edge cases: a hidden box must not count, and neither must the box itself. A null screen skips the fit test. A test should open two boxes and check that their frames do not intersect. It should also fill the screen and check that the fallback offset is applied.